A few spots in the plotting sources and their tests don't match the project's formatting style. A test has a one-line struct holding six fields, a one-line for loop that runs past the line-length limit, and some header comments whose trailing alignment is off. Bring them into line so the formatter check passes and later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the tick-spacing test, the local Row struct declares age, value, xMajor, xMinor, yMajor and yMinor all on one line. The loop that checks the tenths labels with EXPECT_NEAR also sits on a single over-long line. The formatter probably wants the struct split to one field per line and the loop body moved under its header. Elsewhere, the trailing comments on the AgeAlignedTable members and the PlotState defaults line up with each other but sit one or two columns off from the formatter's alignment, and the one on PlotInputs::seriesInClass is one column off from its neighbour. The fix is to re-run the formatter rather than hand-edit. That keeps the result identical to what the check expects and avoids a second round of drift. I'm not wrapping the loop body in braces: the formatter doesn't add them, and doing so would make this more than a whitespace change.

Nothing semantic moves. The field order of Row stays the same, so the brace-initialised rows table still maps each value to the same field. The tolerance stays 1e-9 and the expected size stays 11. The default values and comment text in the headers stay untouched. No new test is needed. The existing RcspltPage tests should simply keep passing, and a clean formatter run confirms the goal.